When Enter is pressed in a field whose Tab handling closes that field, the program crashes. A grid's cell editor does this when a message refuses its value and the editor is released while the message is up. The key should simply stop doing whatever it would have done next, and the program should keep running and accept input in other widgets.

Today enviaTecla sends the synthesized press and then the release to alvo without checking anything. TZVEnter::eventFilter handles a KeyPress or a Shortcut and then calls OnMessage(obj, event). If the press starts a nested loop, as a message box does, the target can be deleted inside that loop through deleteLater. Back in our frames, the release goes to a dangling widget, and OnMessage receives a dead obj. I guard both spots with a QPointer taken before the risky call. In enviaTecla I take it on alvo and skip the release when it has gone. In eventFilter I take it on obj at entry and skip OnMessage when it has gone. A plain check of the focus widget would not be enough, because the object itself is what dies. QPointer costs little and is made for this. The g_enviadas bookkeeping still needs restoring either way, so that part stays as it is. It only holds pointers to our own stack events.

The test sends only the Enter press to a line edit. It does not send a release, because the window system would send that to whatever has the focus by then. A filter on the edit catches the resulting Tab, counts it, schedules deleteLater on the edit and runs a short QEventLoop. The test expects exactly one Tab, a null pointer to the edit afterwards, and that typing into a second edit still works.